The generic name `Painter` in win::detail says little about what the class does. It clips spans and paints them with pens, brushes and solid fills, and it draws closed figures. `PaintSource` is just as vague. Rename both so the drawing code's vocabulary says what each piece is for. Behaviour stays the same.

In win::detail, `Painter` wraps a DeviceContext and its DrawTarget. It computes the clip limit, strokes traces and paths with the pen, fills with the brush, and draws closed figures. Every paint call goes through `paint` with a `PaintSource`. The names are generic, and they read poorly next to Qt's QPainterPath, which this code also uses for paths. I am renaming the class to `FigurePainter` and the source type to `FillSource`. This is a pure rename, with no wrapper alias kept, so every use moves to the new names at once.

This header only needs the signatures of `TextRun::draw` and `paintTextPixels` updated. Their definitions, the DrawTextA code with `drawLines` and `FigurePainter::of`, and the painter's own header and source all change together with it. I still need to grep for any remaining `Painter` or `PaintSource` uses elsewhere. No new test is needed, but the existing drawing and text tests must still build and give the same pixels.